Tests need to run the verifier with only some of the sandbox's layers (namespaces, Landlock, the filter) so each can be checked on its own; today a play always gets all of them. Also, a client that already holds its full share is told the queue is full when it is, instead of that it is busy, which misleads it about why it was refused.

The verifier's `Limits` builds a `SandboxLimits` from a `VerifierConfig` but copies only CPU seconds and memory. `SandboxLimits` is gaining a layer mask that defaults to all layers, and the `Sandbox` constructor clears the namespace, Landlock or seccomp support for any layer left out of it. So I give `VerifierConfig` a `layers` field, 7 by default, and pass it through in `Limits`. Production keeps the full box, and a test can narrow it to a single layer.

In `VerifyQueue::Submit`, the full-queue check (`waitingCount_ >= capacity_ + idle_`) runs first, so an address already at `perAddress_` gets `Full` whenever the queue is also full. I check the address first. I use `held_.find` instead of `operator[]`, so a refused lookup does not insert a zero entry. After that comes the capacity check, then `++held_[address]`. With `perAddress_` at 0 the per-address check never refuses. A test should fill the queue while one address holds its limit, and expect `AddressBusy` for that address and `Full` for a new one.